The calculator works only where long double is the x87 80-bit extended format, which means GCC or Clang on x86. On other targets, such as ARM, MSVC, or any build where long double is 64 or 128 bits, the static_assert stops the build, or the results would come out with different digits. The parser and formatter should produce the same bit-exact 80-bit results on every platform, so the calculator gives identical answers everywhere.

Today ParseNumber and the rest of the number-text code hard-wire long double. They return it and cast the accumulated digits to it. The overflow cap is written as the long double literal for 2^127, and the code pulls in charconv and cstdlib. The header's static_assert on 64 significand digits holds only for x87 long double, so other targets fail to build. My plan is to route everything through a single Extended type from eval/extended.h. On x86 it is the FPU's long double, and elsewhere it holds the same 80-bit bits in software. I'm not simply relaxing the assert and keeping long double, because a 53- or 113-bit significand would change the digits users see. In the parser I swap the types and build the 2^127 cap from the hex double 0x1p127 cast to Extended. That value is exact as a double, so it needs no long double literal. I also drop the charconv and cstdlib includes, which this file probably no longer uses.

The same type change has to reach the header declarations, NumberText::ReadBack, FormatNumber, and the callers in Oper. FormatNumber can't keep calling std::isnan, std::signbit and std::fabs on a software type, so it needs type-neutral helpers. RoundToDouble should defer to the type's own narrowing. The tests can't compare against strtold or L literals any more, because those depend on the host's long double. They should build expected values exactly from decimal text or hex doubles. The key cases to pin down are the exponent cap near 10^-4932, huge grouped values, and the read-back round trip.